The scanner's walk and the progress line's file count each decide separately which files a scan target covers. If the two ever drift apart, the progress total stops matching what is actually scanned. Both should follow one definition, and the counter should still stop early.

Today `Scanner::Walk` recurses on its own. For a folder it calls `ListFolder` with `Listing::kKinds`, skips entries flagged `attr::kReparsePoint`, and passes every non-directory path to `Add`. `ScanProgressLine` repeats the same rules in its private `Count`, plus `stop_` checks, and counts a plain file target directly in the thread loop. The two copies agree now, but nothing keeps them in step. I'll pull the traversal into one free function that takes a per-file callback. The callback returns a bool, so the counter can abort and the walk can report that it was cut short. `Walk`'s callback always returns true and keeps going. `Count` goes away, and the counter thread stops as soon as a target reports an abort.

A folder that cannot be listed is skipped, and the walk continues, the same as both copies do now. One thing changes: `stop_` is now checked only after a file has been counted. Before, it was checked ahead of each target and each entry, so a stopping counter may count one more file, and it keeps listing empty folders until it reaches a file. That is harmless for a progress estimate.

Tests should pin down that a nested tree with a folder link produces the same files for both users. They should also check that an unlistable folder is skipped without ending the walk, and that returning false stops the walk and makes it return false.